Product pictures are served by joining a validated file name onto the front-end folder's product-images subfolder, or onto the folder itself, and reading whatever is there. If that name is a symbolic link to a file outside the front-end folder, its contents are still sent. The page-serving path already refuses links that lead out of the folder. Product images should follow the same rule and answer 404 instead.

Today product_image_file_handler checks the name with product_picture_name. When there is no dist folder, it uses built_in_file. Otherwise its blocking task calls platform::read_whole_file on base/product-images/file and then on base/file. Reading follows links, so the validated name only limits which directory entry is opened, not where that entry points. resolve_front_end_path already handles this with a canonical_inside helper in an anonymous namespace: it resolves the candidate and compares it, component by component, against a canonical root. I'll move canonical_inside (and is_inside) into platform/folder_paths so both places share one rule instead of keeping a second copy.

In the task, I canonicalise the base first, because is_inside compares against a canonical root and the base may be relative or contain links itself. If that fails I return nothing, which becomes 404. I keep the same two candidates in the same order. A candidate that is missing or resolves outside the root is skipped, and the next one is tried. The built-in branch stays as it is. Tests should check three things: a link in product-images pointing outside the dist folder gets 404, a plain file is still served, and a link that stays inside the folder still works.